Live RTSP sessions must not drop when the server's announced session timeout runs out. The player should keep the session alive with requests the server accepts, carrying the session and credentials, and without disturbing the pictures. Streams opened through FFmpeg's own RTSP handling (rtsps: addresses) should also behave like our own client: interleaved over TCP and video only. The "unknown video codec" message should show the name the stream description gave.

Today, when the video stream's codec is AV_CODEC_ID_NONE, the open fails with "unknown video codec" plus the encoding name from the RTSP description. A local `printable` helper cuts that name to 64 characters and turns anything outside 0x20–0x7e into '?'. I want the description's parser to own that rule, so every consumer of `encoding()` gets printable, bounded text. Then this file can use `QString::fromLatin1` directly and drop the helper. I still need to check that the parser really enforces both limits; otherwise a hostile server could put raw bytes into the error text. The comment should say where the guarantee comes from.

For rtsps: addresses we hand the URL to FFmpeg, so I set `rtsp_transport` to tcp and `allowed_media_types` to video in the same options dictionary as the time-out. TCP keeps the transport in line with our interleaved client. Video-only avoids setting up audio that nothing plays. Other input formats probably just leave these options unused, which is what the comment should state. The keep-alive itself probably belongs in the RTSP client. The hostile server needs a configurable `sessionTimeoutS` that it announces in the SETUP reply. The test should use a short timeout of 10 s and wait for at least one GET_PARAMETER carrying `Session: 4711` and Basic authorization. It should then check that frames keep being presented and that no error is reported.